Opening a project file written by another tool fails when the file lacks one of our tables or some of a table's columns. The read should succeed instead. A missing table should read as empty, and a missing column should read as the value a new record's field would have. The first write should then add whatever is missing, so these files can be opened and saved rather than rejected.

Today SelectSql(shape, byOwner) builds a fixed SELECT. It lists id, name, description, then every column of the shape, with a variant giving both its value and its type, then the owner's name through the owner's table. It assumes the table and every column exist, so preparing the statement fails on a file that lacks any of them. The general table has the same problem with its "value" column. I want the select to be built from what the file actually holds. So I'll list the columns as stored, each with its unquoted name, the declaration that both CREATE TABLE and ALTER TABLE ADD COLUMN accept, and a default SQL value that reads exactly as a new record's field. I'll also add a record of what a file holds for a table: whether the table exists, which stored columns are present (in the same order as the column list), and whether the owner's table has "id" and "name". SelectSql then takes that record. A missing column yields its default, and a missing owner name yields empty text. The caller must check that the table exists, because a missing table just reads as empty without running any select.

Keeping one ordered list of stored columns lets the CREATE, the ADD COLUMN and the select defaults share a single source. The alternative of catching prepare errors and guessing would keep rejecting truly damaged tables together with merely incomplete ones. The damaged-table test should therefore use a renamed id column rather than a dropped column. A new test should drop tables and columns, including a variant's pair and general's value, then check that the file reads as empty or default values, that a filtered owner read still works, and that the first write adds the columns back and sets the layout number.